The "ERROR: " prefix that marks a failed update is written out by hand in several front ends: the prefixed and JSON hosts, the terminal host, the window's status colouring, and the port check. If the session's error wording ever changed, these copies could drift apart and silently stop recognising errors. One shared definition of the prefix, and of how an error text is recognised, is wanted.

In this file a local helper compares a status text's first seven characters against "ERROR: " with strncmp. PrefixedHost::setStatus and JsonHost::setStatus use it to set stopped_, so the displayed progress does not move on after a failure. The terminal host repeats the same strncmp inline, the main window tests startsWith on a literal, and checkPorts writes the whole "Cannot open COM-Port." message out again instead of quoting the session's text. The session's status text header already owns these messages and says front ends quote them unchanged. That makes it the natural home for the prefix constant and an isError check, rather than keeping a private helper in each front end. Once the check lives there, this file no longer needs its own helper, and the comment about stopped errors moves to PrefixedHost::setStatus.

The shared check should compare character by character and stop at the prefix's terminator. That way it never reads past the end of a shorter text such as the empty string, which setStatus receives to clear the line. checkPorts can build its line from kCannotOpenPort, with the port name in front when there are several ports. A test should pin down that an empty text, "ERROR" without the colon and space, and ordinary status texts are not errors, while every k-constant starting with the prefix is.